The Windows OpenCL test has a single clCreateBuffer call that runs past the project's line-length limit. The other OpenCL sources are being brought in line with the formatter's style at the same time. This file should pass the format check without any change in behaviour.

In the WindowsOpenCL test, the clCreateBuffer call that copies the four floats into a read-write buffer sits on one line after the `cl_mem buffer =` declaration, and that line is too long. The rest of the code base is being reflowed to one formatter style. Across those files, trailing comments get a single space before them, and short free-function bodies are expanded onto their own lines. When the arguments fit on one line after a break, the break goes right after the assignment instead of aligning continuation lines under the opening parenthesis.

Here that means breaking after `=` and putting the whole call, flags and `&error` included, on one indented line. I leave the arguments, their order and the error check that follows alone, so the test behaves exactly as before. No new test is needed. It is enough that the test still builds, that it passes or skips as it does now, and that the formatter reports nothing for this file.